Two test suites each keep their own private helper that lists every entry under the program folder, to prove the application wrote nothing there. The copies have drifted: the system-install one records only path and size, so a file rewritten at the same size goes unnoticed. Both checks should use a single shared listing that records modification times, so any write to the folder is caught.

Today `TestSystemInstall` lists the program folder with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories, and records each file path with its size. `TestBadInput` has a near-identical copy that also appends `lastModified()` in `Qt::ISODateWithMs`. Both sort the list and compare a snapshot against a later one. The size-only version is weaker than it looks: an update that replaces a file with one of equal size, or touches it, keeps the same entry, so `programFolderUntouched` could pass while the folder was written.

I'll move the stricter version, with times, into the shared `FileContent` test helper as a static `listing(root)` next to `read` and `write`. Its header needs `QStringList`, and its source file still has to get the body, which is the iterator loop with the time included. Both suites then drop their local copies and their `QDirIterator` include, and call `FileContent::listing`. In `initTestCase` the snapshot comes after `setDirectoryWritable(programFolder, false)`. A permission change probably leaves mtime alone, so adding the time should not break the baseline, though I should check that on each platform. The test document goes to `home`, outside the listed folder. No new test is needed. `programFolderUntouched` and `readOnlyApplicationDirectory` keep pinning down that the listing after the run matches the one before it.